When someone downloads a fresh segment database on its own and drops it next to an older sms.dat, the import dialog builds its region tree from that stale outline. The user then sees provinces and cities that do not match the names the database's rows use. One example is a newly built database whose cities are prefixed with their province, such as 青海海南, next to an old outline. The database should bring its own region outline, and the dialog should show that one. Older databases that carry no outline should keep using the sms.dat beside the program.

Today `ImportNum` always builds `TreeModel` from `outlinePath`, and `TreeModel::build` reads that file itself. The builder writes sms.db and sms.dat as a pair, but only sms.db is needed to import. If a user replaces just the database, the tree and the rows no longer match. The builder already holds the outline bytes in `m_outline`. The fix is to store them as an `outline` entry in the `smsinfo` key/value table, next to segments, provinces, cities and tool, rather than adding a new table. Storing the text through `Gbk::decode` lets the reader return GBK bytes identical to what sms.dat would contain.

I'll give `SegmentDatabase` an `outline(connection)` accessor that returns empty bytes when there is no smsinfo table or no outline key. In that case `ImportNum` falls back to the file. `TreeModel` needs a constructor that takes bytes, so `build` moves to parsing a `QByteArray` and the path constructor reads the file first. The builder skips outlines larger than `maxStoredOutline`, since a reader takes values up to 64 KB. It also skips any empty value rather than inserting an empty row. `info()` must exclude the outline key, or the data description would show a large blob. I'll reword the build summary line while I'm there.

The test should build from the libphonenumber table and then overwrite sms.dat with a different tiny outline. It should check that `outline()` returns exactly the built bytes. It should check that the dialog's tree equals a tree built from those bytes, that this equals the file-based tree of the same bytes, and that 青海(青海海南) appears. It should then delete the outline row to simulate an older database and check that the dialog shows 广东(旧城) from sms.dat.